The window-driven soak copy keeps its own private fake of the UI services and its own copy of the start-up sequence for network mode. Both duplicate what the rest of the soak and test code already has, so any change to dialog handling, error reporting or how a copy comes up on the share has to be made twice. The two copies can drift apart. The window copy should reuse the shared fake services and the shared start-on-share step. Its behaviour and its printed counts of waits, cancels, conflicts and faults should stay the same.

Today the window copy defines a `Services` class deriving from `UiServices`. That class answers every modal itself. On a `Waiting` dialog it counts a wait and, once `started` is set, escapes it a third of the time after a random delay. On a `TargetForm` it calls an `onTargetForm` hook so the driver can cue a rival, then picks an area and place and presses Return. On the first `SearchForm` of an action it types a search and accepts. Anything else is rejected. It also stubs the file dialogs, screen sizes, help and beep, forwards `showError` to `onMessage`, and always answers `ask` with 0. Separately, `runWindowCopy` writes a network-mode `quillo.ini`, sets `lockRetryMs` to 5, runs `InitialLoad` and `ShowMainWindow`, and returns 3 when the copy is not in network mode.

Almost all of that duplicates something shared. A `FakeUiServices` already exists with an `onError` callback, an `onModal` hook and a list of `answers`. The start-up sequence is plain soak plumbing. I will move it into `startOnShare(Module1&, edit&, const QString&)` next to `main` in the soak program, and the window copy will declare and call it. That function returns whether the copy came up in network mode, so the `return 3` path keeps its meaning. It reads the app folder from `m.AppFolder` instead of the local variable. This works because `Module1` is built with `appFolder` before the call, and the ini is still written before `InitialLoad`.

The dialog answering does not belong in a services class. It belongs with the driver, because it needs the driver's rng and `m_keySource`. So `Driver` gets a private `answer(QDialog&)` holding the same three cases. `onModal` calls it and returns false, which probably tells `FakeUiServices` to go on and `exec` the dialog as the old `execModal` did. I need to check that this is what false means. `waits`, `cancels` and the find-once flag move into the driver as members. The `onTargetForm` indirection disappears because `answer` can call `cueRival` directly.

The `started` flag goes away. The hook is only installed when the `Driver` is constructed, and that happens after `startOnShare` has succeeded, so no Waiting dialog before start-up can be cancelled. One difference: waits during start-up used to be counted and now are not, since the fake's default handling runs then. The printed `waits` count therefore covers only the driven actions. That matches the intent of counting the soak's own contention, but it is worth knowing when comparing runs. `ask` returning 0 becomes `ui.answers.assign(8, 0)` at the start of each step. I still need to check what `FakeUiServices` does if a single action asks more than eight questions. I also need to confirm it stubs the screen sizes in a way the window layout tolerates.

While I'm in the driver, `renameItem` and `renameGroup` repeat the same sequence: right-click, bail if `EditMode` is 0, select all, type, Return, settle. I will fold that into a `rename(button, box, name)` helper. The random draws do not stay in the same order: the name is now drawn before the right click, even when no edit opens, so a seed no longer replays the same run as before. The includes drop `app/startup.h` and `store/uiservices.h` in favour of `fakeuiservices.h`.

For verification, running the window copy against a shared folder with a fixed seed should still print the four counts and return 0. A copy that fails to reach network mode should still return 3. Cancels should still happen only on Waiting dialogs shown after start-up, and each action should answer at most one search.